The patch-cost benchmark hard-codes its own copies of module type numbers (oscillator, ladder, envelope, amplifier, and the feeder's type) and the raw block indices of the selectors and parameters it sets on them. Those copies can drift silently from the modules themselves: if a module's layout or type number changes, the benchmark keeps compiling but wires the wrong input or measures the wrong module. The benchmark should take type ids and input or parameter positions from the same shared definitions the modules and the tests use. The patch it builds and the numbers it reports should stay the same.

Today the benchmark's anonymous namespace declares its own constants: kOscillator = 1, kLadder = 3, kAmplifier = 5, kEnvelope = 37, and the feeder's kFeederType = 15. Next to them are block indices for the selectors and the parameter it touches: kLadderInput = 4, kEnvelopeGate = 0, kAmplifierInput = 1, kAmplifierLevelDepth = 10, kAmplifierLevelMod = 11. PatchCost uses them to build a small chain. It puts an oscillator in slot 0. If the types exist, it adds a ladder in slot 1 fed by the oscillator, an envelope in slot 2 gated by the voice trigger, and an amplifier in slot 3. The amplifier takes the latest audio slot, and when the envelope is present its level is modulated by that envelope at full depth. Each type name goes into r.types for the report.

Nothing ties those numbers to the modules. They are only comments in code form. The tests carry the same problem, with the same literals for kOscillator, kLadder and kEnvelope, and amplifier indices like 1, 3, 10 and 11 written bare. A layout change in any module would leave every copy stale without a compiler error. The fix is to define the type ids once, in modules/faces/ModuleTypeIds.h, and to give each module a "face" header that names its block indices: AmplifierFace, EnvelopeFace and LadderK35Face. Every consumer then reads from them. The tests are being moved to those headers at the same time, so the benchmark should follow and drop its local table entirely.

I could keep the local constants and define them from the shared headers, but that only adds an alias layer and keeps the old names alive. Using kTypeOscillator, kTypeLadder, kTypeEnvelope and kTypeAmplifier directly, plus LadderK35Face::kInput1, EnvelopeFace::kGateA, AmplifierFace::kInputA, kLevelDepthA and kLevelModA, makes each call say what it touches. Only kFeederSlot = 17 stays local. It is a choice of the benchmark, not a property of a module, so it has no shared home. The feeder's type becomes kTypeVoltageProc. I take that to be the module that used id 15, but I should check that the shared value really is 15 and that it is the plain module with fixed outputs the feeder comment describes.

The main risk is a silent behavior change. Each face constant has to carry the same value the old literal did: the ladder's first input at 4, the envelope's gate A at 0, and the amplifier's input A at 1, level depth A at 10 and level mod A at 11. The amplifier test already relies on the same AmplifierFace names, which gives me some confidence, but I will still compare them against the headers. The level-depth write is 3 * kParamsPerSlot + AmplifierFace::kLevelDepthA. That assumes the face's parameter indices are slot-relative, the same as the old literal 10. The state test uses kParamsPerSlot + LadderK35Face::kCutoff in the same way.

The Exists checks and the slot choices (ladder in 1, envelope in 2, amplifier in 3) stay as they are. So does the audioSlot chaining, so a build missing a module still measures a shorter chain. Only the way types and indices are named changes. The report text also stays the same, since ModuleRegistry().Name is called with the same ids.

There is no unit test for the benchmark itself. The guard is that it compiles against the shared headers and reports the same type list and similar costs as before. A quick run that compares r.types before and after would show that the ids resolve as before. The module tests that now use the same face constants pin down that those constants reach the intended inputs.